The H4 parser only ever reads a host's view of the stream. It takes ACL, SCO and events, and treats an incoming command as loss of sync. An H4DS transport that acts as the controller side, like a simulated chip in tests, has to take commands and refuse events instead. The parser also cannot say how many bytes the current packet still needs, and a caller that sizes reads wants that.

Today each entry in kTypes carries one flag, `accepted`, that means "accepted by the host". In consume(), a type byte is turned away when type_info returns nullptr or `accepted` is false. The table is only correct for one direction. A controller-side parser has to accept commands, ACL and SCO, and must treat an event as out of step. I am adding a second per-type flag for traffic that goes to the controller, and a static accepts(side, type) that picks one of the two flags by H4Side. consume() then checks accepts(side_, type_) rather than reading `accepted` itself. That means the parser has to store the side it was built with, which the header probably needs. The test helper that checked `info->accepted` by hand should call accepts(H4Side::host, ...) instead. I am not flipping the meaning of `accepted` per instance, because the table is a shared constexpr and a static query keeps it usable without a parser.

missing() reports what the current packet still needs. It returns 1 while waiting for the type byte, header_length_ minus received_ during the header, and total_ minus received_ after that. Tests should pin down two things. First, a controller-side parser skips an event as a single sync loss and still delivers the command that follows. Second, missing() gives the right count at each stage of a large ACL packet.